Table-driven tests currently keep one row file per data function, such as a separate shell analysis file, so the row files keep multiplying. The shell analysis rows should live with the other shell rows in a single shared file under their own section, and the test should read them from there.

Today analysisCommands_data calls test::addRows on its own row file. That helper presumably declares typed columns, because the test fetches entry as a QString, periodReset as a bool, chartDays as an int and view as a QString. The store, param sheet and param window tests are moving to test::addDataRows. It takes one shared file and a section name, so the shell test should follow. It reads rows/shell.txt under the "analysis" section.

With that helper every row arrives as a single QStringList column named c. I fetch c and convert each field by hand. c[1] is the entry and c[4] is the view, both kept as text. c[2] becomes periodReset, true only when it equals "true", so any other text reads as false. c[3] becomes chartDays through toInt, where a bad value quietly turns into 0. Index 0 is probably the row tag, but that needs a check. The shell.txt file needs an "analysis" section holding the old rows in this column order. The old per-test file can then be deleted, and the existing cases should still pass unchanged.